Palette files whose paths contain characters outside the system's narrow encoding probably fail to open, both in the palette reader and in Import GIMP Palette, and the user only sees "cannot be opened for reading". Any path Qt itself can open should work, while reading still stops at the field limit and read errors still differ from end of file.

Today readPaletteFile, and readGimpPaletteFile next to it, turn the QString path into narrow bytes with QFile::encodeName and hand them to std::ifstream. QFileInfo has already accepted the path by then, so the Qt side can see the file while the standard library, going through the narrow encoding, probably cannot. On Windows that encoding is the ANSI code page, so unusual names likely get mangled. The wide-path ifstream constructor is not portable. Reading the whole file into a QByteArray and parsing an istringstream would lose what the comment asks for, that reading stops at the field limit whatever the file's size. So I keep the std::istream interface the parsers take and back it with a small streambuf that reads from a QFile in chunks.

Edge cases: a stream built with a null buffer starts in a failed state, so I install the buffer only when QFile::open succeeds, and the existing "!in" check keeps catching open failures. In underflow, a read of zero bytes is end of file. A negative read throws, so the istream sets badbit and a read error stays apart from end of file, as with an ifstream. The class goes in a shared header, probably palette/palette_file.h, which the GIMP reader then includes in place of fstream and QFile. I still need to check that the member order constructs the QFile before the buffer that refers to it. Tests should open a file with a non-ASCII name, check that a missing file still gives the cannot-be-opened message, and check that a large file still stops at the field limit.